The program cannot yet work with multi-image files in a way that builds against both ImageMagick 6 and 7. It cannot cheaply learn how many pages, frames or layers a file holds without decoding every one of them. It cannot tell whether an output format can store several images in one file. It also has no version-neutral way to ask for the "true colour with alpha" image type. All three are needed to handle multi-page input and output correctly, and each has to behave the same whichever ImageMagick version the build uses.

This compatibility header already smooths over differences in the 6.x API. It sets thread limits, maps noise kinds by name, and wraps core operations. `ThrowIfError` raises only at or above `ErrorException`. `CoreException` is an RAII holder for a `MagickCore::ExceptionInfo`. That class is defined fairly late in the file, after `ThrowIfError`. So any inline helper placed earlier cannot use it. I need it earlier now, so I am moving the class up, next to `SetThreadLimit`, without changing what it does. I am also adding the `<algorithm>`, `<memory>` and `<string>` includes for the new helpers.

For the image type, version 6 calls it `Magick::TrueColorMatteType`. A small inline function that returns it lets callers ask for "true colour with alpha" without an `#if` at each call site. The version 7 side probably needs a matching function that returns `TrueColorAlphaType`. I still need to check that.

Whether a format can hold several images in one file is recorded in the coder's `MagickInfo`. I look it up with `GetMagickInfo` and read `GetMagickAdjoin`. If the coder is unknown, the lookup returns null, and I report false rather than throwing. Callers then fall back to writing one image per file, which is the conservative choice. The lookup still needs an exception record, which is why `CoreException` has to come first.

Counting images is the awkward part. Magick++ 6 has no `pingImages`, so I go through MagickCore directly. I clone a default `ImageInfo` with `CloneImageInfo(nullptr)` and hold it in a `unique_ptr` whose deleter is `DestroyImageInfo`. I copy the path into the fixed `filename` buffer, which is at most `MaxTextExtent - 1` characters, then terminate it. A very long path is silently truncated, and that is a known limit. I call `PingImage` and take `GetImageListLength` when the result is non-null. If the result is null, the count is 0. The image list is destroyed before `Magick::throwException` runs, so nothing leaks when it throws. Unlike `ThrowIfError`, this helper throws on warnings too. I mean that as a strict choice: a ping that only half works should not report a count that looks trustworthy. Callers must be ready to catch warnings as well as errors.

The callers that handle multi-page input and output need updating to use these helpers. If there is a version 7 header, it needs the same three functions. Tests should check these cases:
- A known multi-page TIFF or animated GIF gives the right count.
- A single-image PNG gives 1.
- A missing file throws instead of returning 0.
- TIFF and GIF report that they can hold several images, while JPEG and an unknown coder name do not.
- Setting the alpha type and then writing keeps the alpha channel.